The grid's accessibility test checks the table's row and column counts against the editor's own grid-size constants, so it would not notice if the grid and the LCD glyph geometry came apart. The test should check those counts against the LCD glyph dimensions instead.

The accessibility test, AGridIsATableOfCellsThatPressLikeAClick, asserts that the grid's table interface reports rowCount equal to kRowCount and columnCount equal to kColumnCount. The accessible grid is being moved onto lcd::kGlyphRows and lcd::kGlyphColumns for its cell count, its child indexing, cellAt bounds and the table counts. The other grid and command tests are switching their loops to the same pair. If this test keeps the old names, it checks against a second source of truth. That source could drift apart or stop existing.

I only change the two expected values to lcd::kGlyphRows and lcd::kGlyphColumns. The hard-coded childCount of 40 stays as it is. It still pins the concrete 40-cell total, so a wrong product of the lcd constants would still fail here. The cell lookup at (3, 1) and the press behaviour are not affected. I still need to check whether anything else in this file, or in shared test helpers, refers to kRowCount or kColumnCount.